The check that a window's backing store is ready to paint into and flush, and the "hand the whole window over again" flush that nudges a compositor, both live as static helpers on the calendar window's slide curtain. They take any QWidget, although they are really facts about a framework window's own store. Code that has nothing to do with sliding, such as CalendarWindow's repeated hand-over after a scroll, has to reach into the curtain class to use them. This should be a capability of the framework window itself, so any window can ask whether its store is ready and re-flush itself, with the same behaviour as today.

Today SlideCurtain holds two statics. storeReady(QWidget* top) returns true only when the top widget has a backing store and a native window handle, the handle is exposed, and the store's size equals the widget's size. The size is checked first because under Qt's high-density scaling, touching the paint device of a store that was never sized crashes. HandOverWhole(QWidget*) uses that check and then flushes the whole rect without painting, so a compositor that missed a change takes a fresh picture. showWholeWindow finds its top window through window() and runs the same check. None of this has anything to do with the curtain: it is about a window's store. That is why CalendarWindow's handOverAgain timers have to call SlideCurtain::HandOverWhole.

I'll move both onto Window as members, StoreReady() const and HandOverWhole(), keeping the body and the explanatory comment as they are. handOverAgain then calls window->HandOverWhole(). The curtain needs a Window to call StoreReady on, so I'll make its constructor take a Window* and keep it as m_window, a const pointer to its parent. showWholeWindow then uses m_window for the backing store, the handle, the mapTo origin and the flush rect, in place of looking up window() each time. This assumes every caller already builds the curtain from a framework Window, which is probably true for the calendar window, but each construction site still needs a look.

Behaviour should not change. A test should pin three things. StoreReady is false for a window that is hidden or not yet exposed. HandOverWhole does nothing and returns false in that case. The curtain, given a Window, still falls back to ordinary painting when the store is not ready.